Failure histories are turned into lives in two separate ways: one builder for full fault records, and another for bare failure dates with renewals. The risk rule and the due computation can therefore drift apart on lives and suspensions. I want one builder used everywhere, so both report the same lives for the same history.

Right now `riskRule` groups failure dates by type and equipment, keeping only dates from the look-back start up to today. It sorts each group and calls `buildRenewalLives` with no renewals, the minimum interval and today. It then pools each pair's `completeDays` and `suspensionDays` into per-type samples. The due-inspection code also builds `PairHistory` with `buildRenewalLives`, but passes each pair's renewals. So the renewal-aware life splitting sits beside `buildFailureSeries`, which already handles renewals for fault records. That is two copies of the truncation and suspension rules.

I'll make `buildFailureSeries` accept plain date vectors, with renewals as an optional last argument. Then this call becomes `buildFailureSeries(dates, minIntervalDays, today)`, and the `RenewalLives` include goes, since `FailureSeries.h` is already included here. The field names `completeDays` and `suspensionDays` stay the same, so the sample pooling is untouched. Callers that read `failureStarts` switch to `failureDates`. A test should pin that a date-only history gives the same complete and suspension lives as the equivalent records. It should also check that renewals still end lives as suspensions, dropping any shorter than the minimum interval.